The programs print sizes labelled "MB" and rates labelled "MB/s", but the figures are computed by dividing bytes by 1048576. A file of 10 × 1048576 bytes shows as "10.000 MB", which is wrong under the decimal meaning of MB. This affects the per-file timing lines, the "no sync required" lines, the progress report and the trim totals. Every such label should read "MiB" and "MiB/s" so the unit matches the number. Scripts and users reading the output should no longer be misled. The numbers and the layout stay as they are.

Right now printTiming prints each transferred file as a padded name, then "%10.3f MB", the seconds, the thread count and "%6.3f MB/s". printNoSync prints the same size column followed by "--- reason no sync required". vCommandProgStat prints the totals line "done/total MB - … of file sizes done", and the in-progress line also carries "MB". Every one of these values comes from dividing by bytes_per_mb, which is 1048576.0, so the value is already in mebibytes. Only the unit text is wrong.

The two ways to make them agree are to divide by 1,000,000 or to change the label. I'm changing the label. The binary divisor runs through all these printers and their tests, for example a 10 × 1048576 byte file prints as exactly 10.000. Switching to decimal would change every number users see and every expected value in the tests. A label change keeps the arithmetic, the precision and the column widths as they are. I'll put a comment next to bytes_per_mb saying the sizes are binary, so no one later "fixes" the divisor to match a decimal label.

The widths don't change, so the name field stays "%-25.25s" and the size stays right-aligned in ten characters. The only difference is that each line gets one character longer for each unit label it carries. Some edge cases need to stay as they are. A size of -1 (a removed file) prints seconds only, with no unit, so that line doesn't change. Zero or negative sizes print 0.000 MiB. A zero-byte file in progress must still show 0.00% and not nan. I also have to update the trim summary "Total size trimmed = … MiB", since it uses the same convention.

Other code depends on this text. The rsync tests pick out moved files with a regex ending in "MB \|", and they count "a.txt .* MB \|". The bulk-upload test matches "name +[0-9.]+ MB". All of these need to become MiB. Otherwise they match nothing, and tests that expect zero matches would pass for the wrong reason. Any outside scripts that scrape this output will probably need to change too, and that deserves a mention in the release notes. The exit-code changes in the same test files, from 3 to 1 for bad options, are a separate matter and don't interact with this.

In the unit tests I want to pin the exact full lines. That means the 10 MiB in 2.5 s case printing 4.000 MiB/s, the empty file at 0.000 MiB, printTiming given a -1 size taking the size from the local file, both printNoSync lines, and the progress header "1.000/4.000 MiB - 25.00% of file sizes done" followed by "Processing plain - 1.000 MiB". Matching whole lines checks the unit and confirms that spacing and figures did not move.